The workbook tests expect every part of an .xlsx to be deflated at zlib's fastest level. Only builds where the program sets that level actually produce it, so the tests fail on any build that deflates at the default level. The tests should expect whatever level the build under test uses.

Several tests currently hard-code std::set<std::string>{"deflated\tsuper fast"} as the expected result of workbookCompression(). This includes the report-both test here, the collect test, and the asset test that checks kept and streamed workbooks. That expectation only holds when the build makes libxlsxwriter's minizip calls use the fastest level, which is the KUZ_FAST_DEFLATE case. Without it, minizip deflates at its default level, which workbookCompression() reports as "normal".

I don't want each test to repeat its own #ifdef. Instead I'll add a single expectedWorkbookCompression() helper next to workbookCompression() in the shared test support header. It returns "super fast" under KUZ_FAST_DEFLATE and "normal" otherwise, and every comparison will go through it. This keeps the tests checking the exact level the build should produce, so they still catch a regression to the wrong level. Separately, a test built only under KUZ_FAST_DEFLATE should check that the program's own zipOpenNewFileInZip4_64 is the definition the dynamic linker resolves. Otherwise the "super fast" expectation could pass or fail for the wrong reason.